Every byte the portion reader pulls from a source is searched for the NUL that ends the text using the C library's memchr. On some systems memchr goes a byte at a time, so this search costs more than the vectorised scanning done elsewhere. The NUL search should run at the same scan level the rest of scanning uses. The reader's result must not change.

Today PortionReader reads into the room at the end of pending_ and calls std::memchr over the n new bytes. On a hit it truncates pending_ to old plus the NUL's offset and marks the stream ended. The classifier already picks a vector level per machine. The NUL search gets the same treatment: a FindNul(level, data, size) that returns the index of the first NUL, or size when there is none. PortionReader takes a ScanLevel, defaulting to BestScanLevel(), and stores it, so a test can drive each level. Because FindNul returns an index and not a pointer, "not found" becomes nul < n, and the pointer arithmetic goes away.

Edge cases: n == 0 still ends the stream before any search. The bytes after the range must never count, because a read can end at a page boundary. The SSE2 and AVX2 versions therefore stop their 64-byte steps short and finish a byte at a time. The AVX-512 version uses a masked load for the tail. The CheckedSource in the CLI does its own memchr and should switch too. A test should check every level, every size up to a few hundred, and NUL positions inside, at, and just past the end, with a decoy NUL placed later.